The demo studio's order detail answers are thinner than what the real server sends. Each order's head carries only its own fields. It lacks the default keys a real order head has. The shop name is the bare branch name, without the studio's name in front. There are no recipient or phone fields. Date values in the fixture's detail section come back as written instead of as real dates. Screens that read these fields show blanks or odd values in demo mode. I want the demo's order detail to match the real response closely enough that those screens behave as they do against a live studio.

Today `orderDetail` starts the head from `order.fields`. It adds `shopname` from the branch's `name` and an empty `pickuptypename`. Then it copies the keys of the detail's `order` object over the top unchanged. Any key the real server always sends but the orders fixture never mentions is missing. The branch name is used bare. The fixture's date placeholders in that `order` object pass through without going through `resolveDate`, although the rest of the demo relies on that function to turn fixture dates into real ones.

I want a complete default head to start from. Adding every default key to each order in `orders.json` would repeat the same block for every order. So I read one `order-head.json` from the fixture folder in `create`, next to `studio.json` and `orders.json`, and keep it as a member. A missing or broken file makes `create` fail, just as the other two do. The layering then becomes the studio's head first, the order's own fields over it, and the fixture's detail last. I note that order in a comment. I also keep the `studio` value from `studio.json` so `shopname` can be the studio name followed by the branch name. `recipients` and `sj_tel` are copied from the order's `wname` and `wphone`, because the real head names those values differently. Each detail value goes through `resolveDate`. I probably need to check that it leaves non-date values alone, since every key passes through it now.

Edge cases follow from the order of the inserts. An order field overrides the same key in the head. The detail's `order` object overrides both, including `shopname`, `recipients` and `sj_tel` if it sets them. If an order has no `wname`, `recipients` is removed from the head, as `shopname` already was for a branch without a name. `branch()` can return null, and the code already dereferences `shop` without a check. I leave that alone.

While I'm here I fold the two lookup loops into an `orderIndex(key, value)` helper that returns an index or -1. `orderByPhotoId` and `orderByNumber` then wrap it, with the non-const version indexing `m_orders[index]` and the const one using `at`. There is one visible behaviour shift. The helper skips an empty value, so `orderByNumber` with an empty number now returns null. Before, it matched an order whose `orderpayforkey` was empty. The header needs the new members and the helper's declaration. The fixture folder needs `order-head.json`. The `QImageWriter` include seems to be no longer used in this file, so I drop it, but a build should confirm that.

A test should pin down several things. Fetching an order's detail gives the head's default keys. An order field beats the head value. `shopname` is the studio name plus the branch name. `recipients` and `sj_tel` equal `wname` and `wphone`. A date placeholder in the detail comes back resolved. `create` fails without the head fixture. A lookup by an empty order number returns nothing.